When the same mesh is drawn twice in one frame, the picture is wrong as soon as worker threads shade its opaque triangles. This happens whether the workers shade at the end of the frame (for example while a triangle recorder is set) or as the work is handed over. Typical cases are a second view, a material rebuilt with a new ramp, or new geometry loaded between the draws. The first draw ends up shaded with what the second draw left behind. Every worker count, with or without a recorder, should give exactly the pixels of the single-threaded frame-order path, so that threading never changes what appears on screen.

On the multi-threaded paths, an opaque mesh that lies inside the view is handed to the rasteriser as indexed records, and those records are shaded later. Before a worker gets to them, the renderer is free to draw the same mesh again in the same frame. The second draw can change the view and therefore the light and the set of visible vertices. The material's shade data can also hand out a rewritten ramp, and reloaded geometry forces a rebuild of the groups. My guess is that the records point at per-renderer or per-material storage rather than owning what they need. If so, the second draw overwrites the light, the visible vertices and the ramp that the first draw's records still depend on. A rebuild can even free the groups those records read from. The frame-order path with no workers shades at once, so it never notices.

I could force the renderer to drain the pending records before it reuses its state. That would be simple, but it gives up exactly the deferral the recorder path depends on: with a recorder set, records are meant to wait until the end of the frame. The better fix makes each record carry, or keep alive, what it was handed over with. That means the light, the visible-vertex data and a copy of the ramp, because the ramp memory belongs to the material and may be rewritten. It also means the old groups must be held until every record that references them has been drawn. I still need to check where the ramp pointer is captured today and how the groups are owned, so that a rebuild in mid-frame does not free them.

Kind 0 is an edge case. It shades as it hands over, yet its records still wait alongside the groups' format records, so it can break in the same way even though the shading itself happens early. Kind 2 is the other path that has to be covered. I also want both two and three workers, because the way work is split differs between them, and both the recorder-set case and the no-recorder case, because records are kept until a different point in each.

For the test, I make the ramp observable by swapping in a shade-data source that returns a global array. Before the first draw I fill it with a grey ramp, and before the second draw, which uses a translated view, I refill it with a red-only ramp. The material's transparency is set to 0 so the mesh goes through as indexed records. Optionally I reload a 9 by 11 sphere, shifted by −0.5, between the draws. I then check that the build count is 2 when the geometry is reloaded and 1 otherwise, and that the indexed count is above zero, which confirms the path under test actually ran.

The reference image comes from the frame-order path with zero workers and no recorder. To be sure the first draw really is visible in that reference, I require more than 100 pixels whose red, green and blue channels are equal and above 8. Only the grey ramp can produce such pixels, so a reference shaded entirely with the later red ramp would fail this check. Each threaded configuration must then match the reference pixel for pixel. I use scoped traces naming the kind and whether geometry was reloaded, and the message names the worker count and whether records were kept to the end.

To support this I need the standard algorithm, array and string headers, and a no-op recorder that does nothing except be set, so that records are held until the frame ends.